The CString256 unit tests have grown long and repetitive. Every way a string enters a CString256 has its own test: C strings, copies, null, Pascal strings, handles and appends. Each one repeats the same setup, then assigns over old text and compares. The pool and integer cases are also split across several small tests. I want the same behaviour pinned down in fewer, denser tests, with each expectation readable as one line of input next to its expected text. Nothing the current tests check should be lost, so the file stays easy to extend when another input path is added.

Right now the truncation tests run to four cases: C strings and null, Pascal strings, handles, and appending. Each builds a CString256, assigns or appends, and compares through a small `str` helper that turns `.text` into a std::string. The pattern repeats constantly. I construct a string holding "previous" or "old text", assign a source, and read it back. For handles I allocate with NewHandle, memcpy the bytes in, assign, dispose, and compare against `bytes.substr(0, 255).c_str()`. That comparison quietly models both the 255 cap and the stop at an embedded NUL. The rule under test is one rule: every road in keeps at most 255 characters. But it is scattered across four test bodies.

My plan is to capture the repeated shapes as tiny helpers. `assigned(source)` assigns any source over a string that held "previous" and returns the text. `appended(head, tail)` does the same for `+=`. `fromHandle` wraps the NewHandle, copy and DisposeHandle steps. With those, every case becomes a (got, expected) pair. I can collect them all in one table and check them in a loop that tags failures with their index, so a failing entry is still identifiable. I'd rather do this than parameterised tests. The sources have different types (const char*, const unsigned char*, Handle, CString256, long), and a template helper absorbs those differences with no fixture machinery. I'll also rename `longText` to `text`, since it is now used everywhere and the name gets shorter.

The cases to preserve are these. A 300-character C string is cut to 255, whether constructed or assigned. A copy of a 255-character string is kept whole. A null const char* gives "" on construction and assignment, and appending it leaves "kept". A Pascal string ends at its length byte even when a non-NUL byte follows, and also at an embedded NUL ("ab\0cd" gives "ab"). Handles give "", their full ten bytes, 255 bytes for sizes 256 and 1000, "ab" for an embedded NUL, and "" for a null Handle. Appending to 252 characters fills to exactly 255. That holds for a C string, a CString256 and a Pascal string, and a number gives "-12". A null unsigned char* append is a no-op. A further append to a full string does nothing. A char append stops at 254, so 253 plus 'X' then 'Y' keeps only X, and a char onto 255 characters is dropped. One edge case changes form. The old handle loop had an ASSERT_NE on NewHandle, and that check goes away once the allocation lives inside the helper.

The self-referencing test stays separate, because aliasing is the point there. I'll switch its first two comparisons to EXPECT_STREQ. The integer test and the change_suffix test merge into one transform test. Integer assignment goes through `assigned(v)` for 0, -7, the int32 limits and LONG_MIN. The suffix table reuses the pair alias, and the 254-character case still shows the suffix cut at 255. The locale tests keep their expectations and gain combined declarations.

For the pool, the separate LIFO test allocates a, b, c on its own. I can fold that into the blocks test instead. After the block math, I'll delete two slots from the batch (indices 10 and 20) and reallocate. The later-deleted slot should come back first, and a reused slot should read as cleared. Reusing the batch means the slots come from a known block, and `release` still frees everything in reverse. `kBlockBytes` moves into that test, since only it uses the constant.

The print-to-buffer test just inlines `text(255)`. Beyond that, I need to confirm the whole file still builds once `str` is gone, and that `<utility>` is included for std::pair. The other test files are being condensed the same way, so the style stays consistent.